The game's record storage layer can open, read and write its per-record stores, but it has no way to empty one. The game needs to wipe a saved record, for example to reset progress. Deleting by name should remove every record the store lists and leave its index empty. Asking to delete a store that does not exist should do nothing: it should not create the store and should not leave an exception pending.

Today the storage operations cover opening a store, reading a logical record and opening an input stream over it, plus writing. Nothing removes records. I'll add two pieces. One clears an already-open RecordStore: it walks its recordIds vector from the last element down to the first and calls deleteRecord for each entry that is a java_lang_Integer, then empties the index file through RecordStore::clearFile on the store's path. Going backwards means each removal only ever touches the tail of the list, so the vector shifting under me can't skip an id. Null ids and non-Integer entries are skipped, and a null vector leaves nothing to walk. The other piece works by name. It opens the store with create set to false. If that fails, it swallows the failure with rt::catchException(kStoreFailure) and returns, so a missing store stays missing and no exception leaks out.

The test should cover a store with two records, one with one record, an empty store, and a missing one. For existing stores, I'll check that the index file still exists but is empty, that each record is empty, and that rmsRead and rmsOpenInputStream then return null. It should also check that s_recordStreamData is null. For the missing store, I'll check that no index file appears, and in every case that no exception is pending.